The new-investigator wizard's pages each spell out the "Wizard" profile section and their own key names and defaults as local string constants. This duplicates the section name across files and lets names or defaults drift. Each remembered wizard choice should be declared once, with its default, alongside the other profile settings.

Page 2 keeps its own kWizardSection and kStatModsKey strings. It reads "Use Stat Mods" with Profile::readInt and a default of 0, and it writes it back with writeInt whenever the checkbox toggles. Page 1 repeats the same "Wizard" section and adds "FullWiz" with a default of 1 and "Can Edit" with a default of 0. Nothing ties those strings together, and each default sits at the call site, so a mistyped key or a mismatched default would go unnoticed. The shared profile-keys header already declares typed keys for the other sections, so I'm moving the wizard entries there as IntKey values that carry section, name and default. I'm adding the WindowPos keys alongside them, because the floating info windows still pass raw names.

On page 2, the checkbox now reads and writes profile_keys::kUseStatMods through the key-based read and write. The literals stay the same, so existing stored settings still load. I drop the local constants. A test should check that a stored value of 1 checks the box, that a missing value leaves it unchecked, and that toggling the box stores 1 or 0 under "Wizard"/"Use Stat Mods".